When a path is a symbolic link the system won't follow, messages today only recognise one case: a link whose target doesn't exist. A link that loops back on itself, or one whose path runs through an ordinary file as if it were a directory, falls through to a generic system error text or looks like a missing file. Users then can't tell what is wrong. Read, write and "unreadable file" messages should name each of these dead-link cases plainly. Write failures should still be summed up as a broken link.

Right now three places ask `platform_link_leads_nowhere(path)` and answer with a fixed phrase. They are `FileFailureText`, `WriteFailureWords` and `UnreadableFileText`. That boolean can only describe one way a link is dead. A self-referencing loop or a link through a regular file gets `platform_error_text(error)` in `FileFailureText`. In `WriteFailureWords` it probably falls to the errno switch. In `UnreadableFileText` the outcome depends on `platform_path_exists`, which probably follows the link and reports false. That would make the function return nullptr, as if nothing were there. I want the platform to report which kind of dead link it is, as a `PlatformDeadLink` value from `platform_dead_link`. That API lives in another file and still needs writing there.

The file already maps `non_regular_kind` through a small table of kind, name and reason. I'll mirror that with a `kDeadLinkKinds` table and a `dead_link_kind` lookup. Any value not in the table, presumably a "not a dead link" value, yields nullptr. That keeps the wording in one place. `FileFailureText` returns the reason, and `WriteFailureWords` still says "broken link" for every kind, since its vocabulary is terse. `UnreadableFileText` formats "is %s" with the name into its buffer instead of returning a literal. I'm also swapping the existence check to `platform_name_exists`, which should test the name itself rather than what it points to. That function also needs checking or adding on the platform side.

Order matters: the non-regular check stays first, then dead links, then errno. Tests should build each of the three link shapes. They should pin down that `FileFailureText` gives "it is a link that goes round in a loop" and the like. `UnreadableFileText` should give "is a link through a file" and the other names. `WriteFailureWords` should give "broken link" for all three. An existing but unreadable file should still get "cannot be read (...)".